The orphan-approvals header currently also declares the general helpers for stored value names and for the switch that governs a Run-key value. Code that only needs those helpers has to pull in the orphan rule. Those helpers should be available without depending on that rule.

Right now the orphan-approvals header declares FindOrphanApprovals together with StoredValueName, the ApprovalValue struct and RunValueApproval. The last three are not about orphans. They answer which switch governs a Run value (HKCU or HKLM Run, or HKLM's 32-bit Run key) and how a value name is actually stored, since names compare without regard to case. Several other files include the orphan header only to reach these helpers, so they end up tied to a rule they never use. I'm moving the declarations into their own header, scan/RunApproval.h. That beats leaving them in place with forwarding, because the includers should depend on the thing they actually use.

With the declarations gone, the orphan header no longer needs optional or string_view. Every file that used the helpers now includes RunApproval.h instead, and one file adds it alongside TextLimits.h. The definitions probably need to move to a matching source file; I still need to check where they live now and whether the orphan code itself still calls them. Behaviour should not change. The existing tests for case-preserving names, and for no switch outside the Run keys, should still pass once they include the new header.